The explorer test still checks every design against the fixed default roll-off grade. The check now uses, by default, the grade that matches the core's catalogue inductance factor, and it reports ripple at the low line's crest. The test should follow that behaviour and also confirm which grade each design was checked at.

Today the test builds the expected low-line check by calling CheckLine on the picked design with *FindRolloffGrade(kDefaultRolloffGrade), which is one fixed grade for every core. It compares the ripple column against rippleMaxPercentOfIpkLine. The check command and CheckedDesign no longer take one fixed grade when none is chosen. They fall back to the grade that matches the core's inductance factor. So the test would compare the explorer's columns against a check made at a grade the explorer did not use, and the comparison would be wrong.

I'll compute the expected grade with DefaultGradeFor(picked) and pass it to CheckLine. I'll also assert that d.CheckGrade equals that grade's permeability, so the test pins down which grade the explorer chose and not only the numbers that come out of it. For the ripple column I'll use rippleAtCrestPercentOfIpkLine, since the ripple limit is now judged at the low line's crest. The branch for designs that cannot be checked stays the same.